This header is long and has no visible structure. Its protocol packets and limits, the CFolvanixInterface command class, and the region query all run together. A reader cannot find a given part without reading the whole header. The file should name its parts near the top and mark where each part begins, the way other files in the project are being marked.

Three kinds of declaration sit in this header. The first group is the protocol vocabulary: the data-phase directions pulled in from lld, plus constants such as kStatusGood, kStatusCheckCondition and kStatusBusy. Next comes CFolvanixInterface, a CLogClient that carries the command transport and the command set. Last is a free function, IsNorthAmericanRegion, which sends nothing. Nothing separates these groups, so a reader has to infer the boundaries. I want the same convention the other files are taking up. The top comment gets a "Divisions:" sentence listing the parts in order, and each part opens with a "// ---- Title ----" rule at the place where it starts.

This is comments only, so declarations, order and behaviour stay the same. Nothing needs a test beyond confirming that the header still compiles. I have to be careful with the titles. They must match the Divisions sentence word for word and in the same order. The first rule belongs just before the direction usings, because those are part of the protocol limits.